When a Drive sign-in ends without the user signing out, the app is supposed to name every change it kept locally and has not yet delivered. There is a window where this goes wrong. Drive may refuse a rename's batch while a token renewal that a folder listing started is still out. If the listing reports the ended sign-in first, the account looks for pending changes before the batch's failure has been handled, and the rename is missing from that list. The user should always be told about every kept change, whichever request notices the ended sign-in first.

Today, when a batch completes with failures, flowDidComplete takes the failed actions out of the batch. It then posts the failure handler to the main queue, passing the actions in the closure. Until that posted block runs, the actions are in none of the lists that pendingChangeNames reads: actionsToPerform, actionsOngoing and actionsOnHold. Another request can report the ended sign-in during that gap. The obvious case is a listing whose token renewal is slow to come back. The account then asks the database manager which changes it kept, and the refused rename is missing.

My fix is to keep those actions visible for the whole gap. The batcher will hold a list of failing actions, filled under the mutex at the point where failures are found, and only when there is both a handler and an error, since otherwise nothing is posted and nothing would clear them. The posted block takes its own entries out of that list under the mutex right before it calls the handler, because the handler names the actions itself and puts them back. Clearing the list any later would show them twice; clearing it earlier would reopen the gap. The batcher is captured weakly, so a batcher destroyed in the meantime simply skips the cleanup and still calls the handler. I considered moving the actions straight back to pending, but the handler expects to do that itself from the state the mirror had before.

Outside the batcher, pendingChangeNames must add the failing actions to its list, next to the to-perform and ongoing actions. The header needs an accessor for them, with a comment saying what the list is for.

For the test, I am turning the row's bool into a three-way enum and adding a case where the listing and the rename's batch wait on the same renewal. That row uses the short quiet period. It injects a 500 ms latency on a single POST to /token, clears the request log, starts a root listing, and waits until /token appears in the log. Only then does it rename, so the batch is refused while the renewal is still out. The test must pin down that the banner still names Summary.txt in that case.